The test for a view change during a frame draw pins FrameReady to exactly two emissions. That number depends on how frames are scheduled and drawn, so the test can break for reasons that don't matter. What matters is that FrameReady only ever arrives with a frame drawn for the view current at that moment. The test should check that instead.

Today the test spies on MapControl::FrameReady and expects the count to be exactly 2. It also calls WaitForFrame(0) once right after the first frame, with the comment that nothing is due. An exact count ties the test to how the drawing pipeline batches or cancels frames. If a stale frame is dropped or an extra one is produced, the count changes even though the behaviour a user sees is correct. The exact count also never checks that no stale frame was announced, and that is the property the test is about.

I will replace the spy with a connected lambda that records, at each emission, whether FrameView() equals View(). The assertions become at least two emissions and no false entries. The final checks stay: the view matches and the frame size matches the widget. The extra WaitForFrame(0) that does nothing adds no value, so it goes. The test needs std::count, so <algorithm> probably has to be included if it isn't already.